The main window stalls at start-up while it asks the print server for its printers. A slow server makes the window hang, and a server that never answers leaves it frozen. The window should open at once and fill the printer list whenever the answer comes. If the answer arrives after the window has closed, nothing should break.

After printing or exporting to PDF, the sample card should show the last card produced straight away. Today it waits for some unrelated repaint.

An export whose card count is not a number should fail before the user is asked to pick a file. The progress shown during an export should also be able to tell an export apart from a print.

Today FillPrinterList runs synchronously inside guarded. It calls ::FillPrinterList on the print service and puts the names and the selected index straight into CboPrinters, so the window waits on the print server. I plan to hand the work to the service through a findPrinters call that takes a callback, and fill the combo box inside that callback. The callback could run after the window is destroyed, so I capture a QPointer<TFrmMain> and return early when it is null. When the window is still alive, I keep the same guarded body so that errors are reported as they are now. The fake service needs a way to hold the answer and release it later. The tests should check three things: the combo box is empty until the answer comes, printing before then reports "There is no default printer currently selected.", and a late answer after the window has been reset shows no prompt.

For the sample card, I call repaintCard after the guarded job in both MnuFilePrintClick and MnuFileExportPdfClick. The test compares repaintRequests before and after each kind of job.

In the export path, strToInt(request.cardCountText) runs before saveFileName, so a bad count throws inside guarded and no dialog appears. Validating inside printCards would come too late, because the file would already have been chosen. The print context for export passes JobKind::Export. That means IProgressFactory::start now takes a kind, and every factory and fake has to follow. The print path's context uses only four arguments, so it probably relies on a default kind, and I need to check that PrintContext's JobKind member defaults to Print.